Dragging a slider, moving a layer or any other live edit gets slower as the document gains layers. Every change recomposes the whole page from every layer, repaints the whole canvas synchronously, and clears and rebuilds the layer panel. Editing should stay smooth regardless of layer count: recompose and repaint only the part of the page that changed, and update layer rows in place. The final picture must still match a full layer-by-layer composition, apart from brief rounding differences that are cleaned up once the edits pause.

Today `mForm::RenderDocument` calls `render::RenderDocument(Doc, View(), Filter(), interpolation)`. That composes every layer onto a fresh page into the straight-ARGB view buffer. It then calls `DrawScene`, which repaints the whole canvas picture and, with `refresh` set, forces a synchronous `repaint()`. `RefreshLayerPanel` calls `Clean()` and reloads every row. A single slider step on one layer therefore costs work in proportion to the layer count three times over: composition, canvas and panel.

The compositor in the render module does the composition side of the fix. It keeps a premultiplied page, per-layer premultiplied copies, and, while one layer keeps changing, composites of the layers below and above it. Each `Compose` returns the page rectangle that changed. The window has to hold that compositor between changes, along with what the canvas was last painted from: the canvas cache key, the scene geometry, the page size, the page colour and whether a crop selection was shown. I keep this in one state object behind a shared pointer on `mForm`, created on first use. The header needs a member for it and a forward declaration, plus a new `DrawScenePart`.

The view buffer stays straight ARGB because other code reads `View()`. Converting the whole page on every step would undo the gain, so I accumulate the changed rectangles and convert only them through `CopyStraight` when someone calls `View()`. If the buffer's size differs from the page, it is copied whole. The canvas, though, can paint straight from the premultiplied page, so `DrawScene` swaps the view buffer for the kept page when it is handed the view buffer. This keeps the existing callers unchanged.

`DrawScenePart` repaints only the canvas area that `PageRectOnCanvas` gives for the changed rectangle, using the clip argument of `PaintScene`. It must fall back to a full `DrawScene` whenever its assumptions break. That covers: nothing was painted from the page yet, the painted opacity was not 1, the canvas image was resized or replaced (cache key differs), the zoom or scroll geometry moved, the page size or colour changed, or a crop selection is or was showing, since the dimmed outside spans the canvas. The selection frame can also move with a layer, so I add its old and new rectangles, one pixel larger, to the dirty region. I also switch to `update()` with that region instead of `repaint()`, which leaves the `refresh` argument unused.

When the layers above are blended as one composite, the result can be off by a level or two per channel and is marked approximate. A single-shot timer of 150 ms, restarted on each approximate compose, calls `View()`. That runs `Settle`, repaints the settled part and marks it pending for the view buffer. Any earlier `View()` call settles first, so readers never get the approximate pixels. Clip-path layers and smooth interpolation still go through full composition inside the compositor, and a full-page change takes the ordinary `DrawScene` path. For the panel, when the row count equals the layer count, I replace each row in place with `UpdateImage`, and otherwise rebuild as before.

The test should pin the compositor against `render::RenderDocument` through many random steps: pixel edits to one favourite layer to exercise the held composites, moves, opacity, visibility, insertions, removals and several changes at once. Settled results must be exact, and approximate ones must be within a small tolerance on the premultiplied page. The old slider benchmark measured full composition, so it moves to an interactive benchmark through the window, and the style benchmark is renamed to make clear it times the command alone.